Committing a session with many dirty pages is slow. The pages are taken out of the session's dirty list one at a time, from the front of a sorted list, so the rest of the list shifts after each one. Commit should take time in line with the number of pages written. A write that fails partway must behave as it does now: pages already written leave the dirty list, and the unwritten rest stay there.

Right now `WriteSessionPages` walks `session.DirtyPages.Pages()` in page-number order. For each page it checks `FIsDirty` and `FUseCount` (errors 20085 and 20086), writes it, clears the dirty flag and calls `Delete` on that page number. It then drops the shared copy and moves the page to the shared list if `FSharedPages` has room. Each `Delete` removes the lowest entry of the sorted list, so the tail shifts every time, and the whole pass is quadratic. It also changes the list while the loop is still iterating it, which probably needs a look on its own.

I want the loop to only write pages and count them. Afterwards, one bulk `TakeFirst(count)` on the sorted list takes the lowest `count` pages out of both the number order and the use order, and does one erase of the number order. The sharing logic moves into a helper, `ShareWrittenPages`. It has to run on the exception path as well as the normal one, so the failure semantics stay the same. A page that fails a check or its write is not counted, and `count` may be zero. Tests should pin down that `TakeFirst` returns the lowest numbers in order and leaves the rest in both orders. They should also check that `Find` misses a taken page, that `EvictUnusedDownTo` sees no stale use-order entry afterwards, and that `TakeFirst(0)` is empty.